The desktop host's window title hint that tells the user to press T and turn the synthetic card does not work during the security-feature step. The tilt screens in that step show the same text whether the front or the back is being checked, so the guide cannot tell which side is wanted, and it gives no hint or the wrong one. During these steps the hint should name the side the step checks. The hint should still work as it does now everywhere else.

Today WindowGuide::cardHint asks sideToTurnTo, and through it sideAskedFor, which side the front screen wants. The answer comes only from texts the screen shows: capture, reading and instruction titles for one side, plus the security features' instruction, which counts as the front. The tilt screens of a security-feature step read the same for either side, so the texts can't say whether the front or the back step is running. The session state can say: FRONT_SECURITY_FEATURE and BACK_SECURITY_FEATURE name the side directly. I'll add an optional std::function<SessionState()> to the WindowGuide constructor, defaulting to nullptr so existing callers still compile, and keep it as sessionState_. cardHint reads it every frame, the same way it already re-reads the facing side. Passing a fixed state at construction won't work, because the state changes while the window is open. sideAskedFor and sideToTurnTo get an optional SessionState defaulting to nullopt. When it is one of the two security states, that decides the side before any text is checked. Otherwise the text rules run unchanged.

Edge cases: with no callback, the behaviour stays as it is now. Outside the security states, the texts still decide. The header comment has to describe the new rule. The host that builds the guide probably needs wiring to the real session state, and that call site still needs a look. The test should run a table of rows. A tilt header in FRONT_SECURITY_FEATURE with the back up should give the T hint for the front. The same screen with the front up should give the bare title. A back instruction in FRONT_SEGMENTATION with the front up should still hint the back.